The text-report module carries a command-line-only helper, `exportProjectReport`, which reads a project file and writes its report. The command-line tool does this itself, so the helper is unneeded. The report module should only turn a table into a report, without its own tie to project-file reading.

Right now `exportProjectReport` calls `readProject` and returns `read.error` when no table comes back. Otherwise it copies `read.notice` into the optional out-parameter and hands off to `writeTextReport`. That one helper is the only reason this source includes "results/projectfile.h". I'm told kovel-cli's text command reads the project and writes the report itself, so the helper seems to have no real caller. I'm removing it from the source and the header rather than keeping a thin wrapper, and I'll drop the include too. I still need to grep for other callers before deleting anything.

The `ProjectFileToReport` test uses the helper, so it should follow the CLI's path instead. It calls `readProject`, asserts that a table exists (printing the error if not), and checks that `writeTextReport` returns an empty string. The line-content checks stay the same. For the missing-file case I'll assert a null table and a non-empty error. The old check that no output file is created goes away, because no write is attempted. The test now needs its own include of projectfile.h.